Emoji sequences are laid out wrongly in the terminal UI. A ZWJ family, a skin-toned thumbs-up, a flag, a keycap, or a heart with VS16 gets measured and placed one character at a time, so it spreads over several cells and the rest of the row shifts. Each such sequence should sit in one two-cell slot, just as a terminal draws it. Width measurement should also be able to stop early, so that a huge text is cheap to check against a small limit.

Today the unicode header offers `char_width` for a single code point and a `display_width` that sums those widths over the characters. The row writer decodes one UTF-8 character at a time, replaces invalid bytes and control characters with U+FFFD, and either joins a zero-width character to the previous cell or places it by its own width. That treats a ZWJ sequence as several wide pictographs with joiners glued on. It makes a flag two wide cells, and it makes a keycap digit narrow. The cause is that width belongs to the glyph, not to the code point. So I want one function, next_glyph, that returns a glyph's byte length, its cells, and whether it is replaced. The writer and the test backend can then both walk glyphs instead of each redoing the decode logic. Emoji sequences get width 2, and everything else keeps `char_width` of its first character. Marks with nothing before them keep width 0, so the writer still drops or joins them.

A glyph can now be longer than a cell's symbol allows. The writer therefore needs to cut it to whole characters within MAX_SYMBOL_BYTES rather than mid-character. `display_width` gains a limit parameter that defaults to SIZE_MAX. The check happens only between glyphs, so a limit of 3 on "世界" yields 4. Tests should pin each sequence kind as one cell plus a continuation, and a sequence that doesn't fit whole should be left undrawn. Because terminals disagree on these widths, the terminal diff should also re-position after wide glyphs.